StrToFloat is meant to round a decimal string first to x87 extended precision and then to binary64, but nothing checks that double rounding. Regression coverage is needed for inputs where this differs from direct correct rounding, and where dropped low-order digits would give the wrong double.

The RoundsThroughExtendedToBinary64 test currently covers underflow to zero, denorm_min, and an ordinary value like 1.602e-19. None of these would tell apart a parser that rounds straight to binary64 from one that goes through extended first. None would catch one that loses trailing digits on the way into extended. The test name promises the two-step behaviour, so the cases should prove it. I need exact decimal expansions of chosen dyadic values near 1. With them, the long strings have no hidden rounding, and I can write the expected result as 1.0 or 1.0 + 0x1p-52.

The first value is 1 + 2^-53 + 2^-70. Direct rounding gives the successor of 1. But with a 64-bit significand the ulp at 1 is 2^-63, and 2^-70 is under half of that. So extended drops it and lands exactly on the binary64 midpoint 1 + 2^-53, and ties-to-even then gives 1.0. The second value is 1 + 2^-53 + 2^-64 + 2^-120. It sits just above an extended midpoint, so it must round up to 1 + 2^-53 + 2^-63 and then to 1 + 2^-52. If the parser cuts the digits that carry 2^-120, it ties to even at 1 + 2^-53 and ends at 1.0. I should probably check that the current digit handling keeps a sticky bit for this.